Every place that stamps an outgoing low_state or low_cmd message, and every receive handler that checks one, spells out the same CRC-over-words-before-crc expression by hand. Make computing and verifying a message's stamp share one definition. Then a sender and a receiver cannot drift apart on which words are covered.

Today PublishLowState builds the stamp inline for both HgLowState and GoLowState. It casts the message to a uint32_t pointer and passes offsetof(MSG, crc) / sizeof(uint32_t) to Crc32Core. SendCommand repeats the same expression for LowCmd. On the receive side, an anonymous-namespace CoveredWords/CrcMatches pair does the same work again. These are three copies of one rule, with the type name typed twice at each sending site, so a wrong type in offsetof would silently stamp the wrong length.

I'll put a templated MessageCrc next to Crc32Core in the CRC header, adding <cstddef> for offsetof. The publishers then just call MessageCrc(msg). I'm keeping it in the header, not a local helper, because both the sender and the receiver files need it. The receive handlers keep copying the whole image before checking, padding included, so the stamp they compare still covers the same bytes. A test should check that MessageCrc matches Crc32Core over exactly offsetof(crc)/4 words for each message type. It should also check that a published message passes the receive check.